When a byte-conversion case fails, the test prints the whole expected and actual outputs as hex strings. For long inputs the message is unreadable and the difference is hard to find. Failures should report the sizes and where the bytes first differ, with a little context.

Right now check_cases compares hex(...) of the output from convert, convert_in_process with ConversionPath::reference, and convert_in_process with ConversionPath::table against hex(c.expected) using EXPECT_EQ. On a mismatch gtest prints both complete hex strings. That is fine for a few bytes and useless for longer texts. The same problem shows up elsewhere in the tests, wherever files or prefixes are compared with EXPECT_EQ or compare().

Rather than fix each call site, I want one shared assertion helper in the test support code that returns a testing::AssertionResult. On a difference it should give both sizes, the index of the first differing byte, and a short hex window around that index. The window must clamp its start to each string's length so a shorter actual cannot read past its end. Each EXPECT_EQ here becomes EXPECT_TRUE on the helper, with expected first and the existing "program"/"reference"/"table" labels kept as the streamed message. I will convert the write-error and in-place tests in the same way. A test should pin down that equal bytes pass and that a mismatch in length or content fails.